Publishing the whole blog to the server is slower than it needs to be. For every article, the operation first renders the page fragment and then uploads it, one after the other. The network sits idle while an article renders, and rendering sits idle while the upload waits for the server. On a blog with many articles this adds up to a noticeably long full publish. I want a full publish to overlap rendering with uploading. Articles must still be uploaded and marked published in the same order, and on the same thread as today. A rendering error must still stop the publish.

Today sendAllArticles sends the changed support files first. It then takes a copy of blog.articles and calls sendCurrentArticle for each entry. That call renders articleFragment(blog, article), converts it to UTF-8, uploads it with channel.uploadData to remotePath(article) with mode 0644, and then clears changed.needsPublishing and sets published. Rendering and uploading are strictly serial, so each article costs its render time plus its round trips to the server. The render step only reads the blog and the article, which makes it the part that can move off the operation's thread.

I am splitting sendCurrentArticle in two. One helper takes an already rendered QByteArray and does the upload and the flag changes. sendCurrentArticle keeps its behaviour by rendering and then calling that helper. For the full publish, I add a small producer object that owns a std::thread. The thread renders the fragments in list order into a vector. The operation's thread asks for each index in turn and blocks on a condition variable until that fragment is ready. Uploads, flag changes and debug logging therefore stay on the original thread and in the original order. Nothing that mutates an Article crosses threads.

I considered simpler options. A QtConcurrent::map over all articles would render everything at once with unbounded memory and no ordering. Rendering all fragments up front would not overlap anything with the network. A bounded lead keeps memory in check: the renderer waits while i is not below m_taken + lead, with lead set to 8. I also start the producer before sendChangedSupportFiles, so the first fragments render while the support files upload. The copy of the list is captured by value into the thread lambda, so later changes to blog.articles do not affect it. blog itself is captured by reference, and that relies on the operation keeping the Blog alive for the whole call. The member order matters here: m_thread is declared last so that the mutex, vector and counters exist before the thread runs.

Failures need care. If articleFragment throws on the helper thread, I store std::current_exception. take() wakes up and, finding its index not rendered, rethrows on the operation's thread, so the publish still aborts as before. If an upload throws instead, the destructor sets m_stop, notifies, and joins. The renderer checks m_stop before each render, so it exits after at most finishing the fragment it is on, and no thread is left detached. take() moves the fragment out of the vector, so each buffer is freed once uploaded.

An empty article list works too. The vector has size zero, the thread's loop does nothing, and the destructor joins at once. One open question is whether articleFragment touches anything thread-affine, such as QObject state, shared caches or a template engine with mutable state. That needs a look. If it does, the render must be made reentrant or this approach reconsidered. Concurrent edits to an article while it renders are another case: the old code rendered on the operation's thread, so how the rest of the app guards records during an operation should be checked.

A test should publish a blog of more articles than the lead and check three things: the uploads arrive in list order, the contents match what sendCurrentArticle would produce, and every article ends up published with needsPublishing cleared. Two more tests should make one render throw, then one upload throw. Each should check that the error propagates, that no later article is marked published, and that the call returns without hanging.